The sign view's hooks for its tool windows, OLE container pieces, outline printing and output now live in one process-wide global. Every view reads that global, and tests have to reset it by hand before and after each test. The hooks should come from the program's services, reached through the view's document, so each setup carries its own wiring and no test can leak hooks into another.

Today CSignView reads a global returned by ViewHooks(). Its constructor builds the layer dialog, cleanup sheet and bitmap sheet from that global, and IsSelected, ActiveItem, OnInsertObject and OnEditOleObject read it too. The tests in this file and in the commands test reset ViewHooks() to a blank SignViewHooks in both SetUp and TearDown. That is the cost of one global shared by everything. I want the view to reach the hooks through Services::Of(GetDocument()), under a ProgramServices() helper. While I'm there, ToolTable::ClassOf in OnUpdateEditCopy moves to the services' tools as well.

The constructor runs before any document is attached, so the tool windows can't be built there anymore. I'll move their creation into a MakeToolWindows() called from OnInitialUpdate. It skips any window that already exists, so a second initial update doesn't replace one. The header loses the ViewHooks() declaration, and its comment now says the hooks are filled in the services. In the tests, the manual resets go away and assignments go to services.view.bitmapSheet and the other hooks. I'm assuming the fixture owns a fresh services object per test, which still needs a check. A test should show that a bitmap sheet hook set on services is the one the view uses.